On the distribution screen, a user who wants to inspect the SQL behind the item selection, the available-items query or a panel's query has no easy way to get it runnable. The statements hold schema placeholder tags, so they cannot be pasted into a database client. A debug menu should copy each statement with the campaign schema already filled in.

The frame builds its SQL from templates that carry schema tags of the form "<%...". Those tags are probably resolved at execution time, so the raw text is not runnable outside the application. I want a "Debug" menu on the frame whose actions copy ready-to-run statements: the selection query, the available-items query for a given item, and the query behind any dimension panel for a given count column. Doing the tag substitution once in small accessors such as getSqlSelecaoDistribuicaoPronto, getSqlDisponiveisPronto(id) and getSqlPronto(view, column) lets both the menu actions and the tests use the same code. Putting the text on the clipboard directly from each action would leave nothing testable. How substitution happens today still needs a look, so that I reuse it and do not duplicate it.

The test should check that no "<%" remains in any of the three statements and that each one names the campanha_demo schema. It should also check that the menu has a fixed action count, 5. I need to expose getMenuDebug for that and include QMenu in the test.